Downloading the update archive or the video tutorial fails whenever the file is bigger than a page may be, or when it takes longer than a page request is allowed. We want these file downloads to have their own, much larger size cap. There should be no overall time limit, only a timeout that ends a transfer that stops sending data. Both should be configurable, and a failed download must still leave no partial file.

Today DownloadArchive fetches through RequestOptions(config), so an archive gets exactly the page limits: max_body_bytes and the total timeout that SetRequest and ConfigureGet hand to curl as CURLOPT_TIMEOUT_MS. A large or slow archive therefore fails. I could just raise the fetch limits, but they also protect every page fetch. So I'm keeping them and giving SourceConfig a separate download block, a size cap plus stall seconds, with a DownloadOptions helper. It builds on RequestOptions so the cookie stays bound to its host, and it overrides only max_body_bytes and stall_timeout_s. Both values get config keys, with bounds like the existing keys have.

The fetch code has to respect stall_timeout_s. When it is positive, ConfigureGet sets no total timeout and instead uses curl's low-speed limit: 1 byte per second over that many seconds. SetRequest also has to stop resetting CURLOPT_TIMEOUT_MS on each redirect. Tests should use a fake server that can drip or stall the body, with tiny page limits. A slow archive larger than a page succeeds. A stall fails, as does a body over the download cap, and neither failure leaves a file behind.